This file doesn't match the project's formatter output. The formatting check probably flags it, which blocks merges and makes real edits noisy. The file should come out exactly as the formatter produces it, with no change in behaviour.

The code in openPrivateDirectoryAt and splitPath is already correct. openPrivateDirectoryAt opens a subdirectory with O_NOFOLLOW and O_DIRECTORY. If a symlink is the cause of the failure, it maps errno to ELOOP. Otherwise it fstats the new descriptor and runs checkPrivate. splitPath breaks a path at its last slash. It treats a leading slash as the root and a path with no slash as relative to ".". The trouble is only layout. The formatter wants a space before the braces in the value-initialised struct stat declarations. It also keeps splitPath's two-element return on a single line, so the wrapped version doesn't conform.

The right fix is to apply exactly what the formatter emits, rather than hand-adjusting to taste or changing the formatter config. Otherwise the next formatter run would just undo the edit. Nothing semantic changes: the flags, the errno handling, the close-on-error path and the slash == 0 case all stay as they are. So no new test is needed, and the existing tests should pass unchanged. It's probably worth running the formatter across the tree to catch other files that drift the same way.